The recovery alert decides whether the mailing log already holds a run's entry by device and balance alone. That can hide waiting stamps that no entry covers. The recovery should match an entry by the stamps it lists, and its test must model real entries so it still checks the right thing.

In RecoveryLogsTheWaitingStampsNoEntryCovers, the log gets one unrelated Tessaro record with balance "999.99". When c.entryInLog is set, it also gets the run's entry, but that entry carries only the transaction type, device ID and newest->balanceString(). Real entries, as stampsLogEntry wrote them, also carry QVUSPSShipmentRHOTessaroCountKey and QVShipmentPriceKey. The header now says an entry covers a stamp by its piece count, and recovery moves to TessaroStampLog. Once it looks at the count, the fixture's entry would no longer count as the run's entry. The entryInLog cases would then log the stamps a second time and fail for the wrong reason.

I make the fixture entry look like one that earlier builds wrote. It gets c.owed as its count and a fixed price of "1.47", alongside the device and balance. I leave the unrelated record without a count. That way the test still shows that a device match alone covers nothing, while a real entry suppresses the re-log. The comparison against `before` should stay as it is. Whether "1.47" has to agree with c.owed stamps at the letter rate still needs a look at how the matcher reads price.